Turning on the full-text index over a large mailbox takes a long time. Today the mail_fts table is created with its full-text keys already in place, so the engine has to grow the index row by row while every batch of mail is copied in. The build should get faster while still keeping mail that is written during the build. Progress reporting, in the settings dialog and in the command-line tool, should show the copying and the final index-building phase separately. A table that ends up without its full-text keys must never be used for searches.

Right now FulltextCreateTableSql makes mail_fts with its three FULLTEXT KEY clauses for subject, body and mailfrom, each carrying kIndexComment. FulltextOn then creates the triggers and fills the table in batches of m_id ranges using INSERT IGNORE. Each inserted row updates all three Mroonga indexes. Building those indexes once over a table that is already full should be a good deal cheaper. So I will create the bare table and fill it as before, delete the rows whose mail disappeared during the fill, and only then run one ALTER TABLE that adds all three keys. That ALTER will come from a new FulltextAddIndexSql. The triggers still exist before the first row is copied, so the guarantee about concurrent writes holds. While the ALTER runs, a write to mail waits for the table and then goes ahead.

This creates a new partial state: a build that stops after the fill but before the ALTER leaves a table and its triggers with no keys. ReadFulltextState currently treats the table plus all trigger names as On, so searches would use a table that has no index. I will add a count of distinct FULLTEXT index names for mail_fts from information_schema.STATISTICS and report On only when that count is 3 and every trigger is present. Anything else is Partial.

The progress callback gets an `indexing` flag. It is called once with (total, total, true) before the ALTER, because the engine gives no finer progress during that step. Both callers need updating: TFrmDb's label should say "copying" and then "building the index", and the CLI should do the same in its stderr output. The test should drop a single key and expect Partial, re-add it and expect On, and drop a trigger and expect Partial again.